CalendarManager requires an alert presenter at construction, so benchmarks and tests that never look at alerts still have to build a stub for it. The manager should raise alerts for anyone interested to observe, without requiring a presenter just to be built.

Today CalendarManager takes a CalendarAlertPresenting object in its constructor and calls triggerCalendarEventReminder and triggerReminderAlert on it directly. That hard dependency is why the two benchmarks here build a NoCalendarAlerts that does nothing, and why several tests carry RecordingCalendarAlerts even when they never check alerts. I am turning the alerts into signals, alertDue and reminderDue, so the manager is built from provider, clock, timers and settings alone. Anyone who cares connects to the signals instead of being passed in.

With signals, anything that fires during construction would be lost, because nobody can connect yet. So I split construction from an explicit start(). Callers connect first, then call start(). Both benchmarks need that start() call before refreshCalendarEvents runs, or the loop measures a manager that was never started. The fixtures call alerts.listenTo before start(). RecordingCalendarAlerts becomes a plain listener holding a QObject context. Tests should confirm that alerts raised right after start() are still recorded in order.